The console relay lets a client on a TCP port type into the console, but a client that sends many lines at once can freeze the window. Input is handed over in chunks of up to 512 bytes, and one chunk can hold dozens of lines that all run in a single turn of the event loop. The window should stay responsive however fast a client sends. A running script's output and a 0x03 stop should still reach the client promptly, and a client that never reads must not make memory grow. The benchmark should measure these numbers alongside the existing ones.

Today `Relay::pump` returns at once if the socket is gone, no input is waiting, or the console is busy. Otherwise it hands over one piece per turn. If the first byte of `input_` is 0x03, it drops that byte and hands nothing. If not, it takes up to `kChunk` bytes, cut short before any 0x03, and passes that piece to `console_.relay`. Nothing splits the piece on line ends. A 512-byte piece of short commands such as `VSET_B0 = 0x20` holds many lines, and `console_.relay` probably runs all of them before it returns. When each line does real bridge I/O, that one call can hold the event loop far longer than the window can afford. The byte cap says nothing about time.

Shrinking `kChunk` would not fix this. A single slow line can still take longer than any byte budget allows, and a small chunk with only one piece per turn makes a large burst crawl. So I will make `pump` loop inside a turn and hand over one line per call. I cut each piece at the first newline, and still at any 0x03 before it. Before each line I check four things: the socket is still open, input is waiting, the console is not busy, and the turn has handed fewer than `kChunk` bytes. I also time the turn with a `QElapsedTimer` and stop once it passes a new `kTurnMs` of 20 ms. Checking `busy()` between lines matters. If a line starts a script, the next line waits for it instead of being fed into it. A 0x03 at the front is still dropped, but the loop now goes on to the next line in the same turn. The header comment that describes the input rules has to say the same thing.

Edge cases: a piece with no newline goes out whole, up to the bytes left in the turn, so a partial line still reaches the console as it did before. The byte limit becomes `kChunk - handed`, so the turn never hands over more than 512 bytes in total. The code after the loop that deals with a closed socket and with rescheduling stays as it is. I should check that it still reschedules whenever input is left after a turn ends on the time or byte limit.

Then the benchmark. `bench_relay` listens on port 0 and writes two scripts: one that echoes a line and then waits 3000 ms, and one that loops `help -qv` a very large number of times. The client has to run on its own thread while this thread turns the event loop. A plain blocking BSD socket avoids needing a Qt event loop on that thread, and `MSG_NOSIGNAL` keeps a closed peer from killing the process. `serve_while` measures the longest gap between ticks of a 1 ms `QTimer`, including the nested event loops that commands run.

The rows should pin down four numbers. First, the longest event-loop delay during a burst of `script_lines` lines, expected under 100 ms. Second, the time until the first line of a running script's output arrives. Third, the time from sending 0x03 to seeing `Stopped.` during the long loop. Fourth, the change in resident memory, read from `VmRSS` in `/proc/self/status`, while a client that never reads runs the chatty loop. That growth should stay flat at about 1 MiB, in line with `kMaxOutput`.

`wait_for` gives up after 30 s and returns -1, so a hang shows up as a bad number rather than a stuck benchmark. The memory test runs for 10 s on the large sizes and 1 s otherwise. It runs after the window's existing benchmarks in `main`.